Quick Look previews draw colour chips and link icons as single-resolution TIFF attachments. On a HiDPI screen they are upscaled and look blurry, even though the bundle ships 2x artwork. The preview should hand over a TIFF that holds both the normal image at one pixel per point and a twice-as-detailed one marked with its density, so that the viewer can pick the sharp one. Readers that only look at the first image must still get the same 1x image they get today.

Today the image code can produce a single-image TIFF from an Image through tiffRepresentation. It can also read a TIFF back, but only as one image. Nothing writes or reads a TIFF with several directories, each with its own resolution. The TIFF layer is gaining encodeRepresentations and decodeRepresentations. These write resolution tags and read them back as pixels per point, falling back to one when the tags are missing or implausible. What is missing at the Image level is glue that turns cairo surfaces into those representations and turns decoded bitmaps back into Images.

I will add tiffRepresentationWithDetail(image, detailed). It flushes both surfaces and passes the raw ARGB data with its width, height and stride. The first representation is at density 1. The detailed one is at pixelsWide divided by its point width, so a 12-pixel image that claims 6 points comes out at 2. I am not making the caller state the scale. Taking it from the detailed image's own size keeps it honest. If the base surface cannot be rendered, or the detailed point width is not positive, I return nullopt, which avoids dividing by zero. On the read side, imageRepresentationsFromTIFFData returns an empty list when decoding fails, for example on empty data or data that starts like a TIFF but is garbage.

I am also adding isOneColor, which compares every 32-bit word row by row against the first word and uses the stride. A difference in alpha alone therefore counts as a different colour. The preview-row code then needs to attach both representations for chips and link icons. Tests should pin down that the first image reads back at 1x with its colour. They should check that the second is doubled with density 2, that a plain TIFF gives density 1, and that bad input gives nothing.